The SysEx assembler fuzzer never tests a reset() or dropOpen() while the stream is being fed in pieces. Each input is run three times: whole, in the input's pieces with no interruption, and as two whole halves around a single interruption. So an interruption that lands inside a piece, or just after a piece boundary has left a SysEx half assembled, is never tried. The third run also adds work to every input. I want one pieced run that is interrupted when the input asks for it, and I want the channel-message fuzzer to get the same coverage.

Right now, after checking the events from the whole stream, the fuzzer builds a new SysexAssembler and feeds it input.pieces one at a time. It checks isOpen() against OpenAfter after each piece and then compares the events with expected. After that it rebuilds expected for an interrupted stream and runs another assembler on two whole slices, `before` and `after`, cut at interruptAt. It calls reset() or dropOpen() between them, chosen by flag bit 1. The piece boundaries and the interruption are never used together. The interrupted run always sees two clean whole feeds, so the assembler is never interrupted while it holds a partial SysEx built up from several pieces.

The fix is to fold the two runs into one. The input format gives bit 2 of byte 0 a new meaning: it says whether the pieced run is interrupted, and only bits 0-1 stay with the fuzzer. The shared input header gets a helper that walks the pieces, keeps a running offset, and calls an interrupt callback at interruptAt, splitting the piece there if needed. I put this in the header, not in each fuzzer, because the channel-message fuzzer needs exactly the same walk. Its own split run goes away the same way, with reset() as its interrupt. Keeping a separate third run would keep the gap and the extra cost.

In this file, when input.interrupted() is true, expected is rebuilt before the pieced run. It starts with overLimit, reads the slice before interruptAt, drops the open SysEx only when `drop` is set, then starts fresh, reads the rest and drops at the end. When the flag is clear, expected keeps what the whole-stream read produced. In the interrupt callback, dropOpen() has its events appended, or reset() is called. Then `open` is set to false and I check that !isOpen(). Updating `open` matters: without it, the next OpenAfter check would carry the state from before the interruption.

Edge cases sit in the helper. The interrupt fires at the first piece whose running end reaches interruptAt. If interruptAt is 0, it fires after an empty feed, before any data. If interruptAt falls exactly on a piece's end, the whole piece is fed, then the interrupt runs, then an empty remainder is fed. Empty pieces must work anyway, since a length of 0 feeds an empty piece. The interrupt fires at most once because of the pending flag. I also need to confirm that the last piece always ends at the stream's end, so a pending interrupt cannot be skipped. The pieces are documented as the whole stream, so that should hold.

I am also tightening the comments. The header sentence now uses a semicolon, so it reads as two promises, not three. The note on near-limit SysEx now gives the stated cost of 2.6 ms per input, about 150 short inputs. The check that matters is that one pieced run, interrupted anywhere including mid-piece, produces the same events as the two-stream expectation, and that isOpen() stays consistent across the cut.